When an outgoing call's first INVITE times out, or a server answers 503, the call should be tried again at the next server as the same call. Today a repeated INVITE without credentials always starts a new dialog with a fresh From tag, so the retry cannot continue the call.

Today cPacketSIP::INVITE decides whether this is a first INVITE only from the credentials. With no authorization and no proxy authorization it counts as first, and it generates a new From tag. It also does this when the stored From tag is empty. A retry at another server carries no credentials, because that server has not challenged us. So it would get a new tag, even though it should keep the Call-ID and From tag of the call's first INVITE. I want the retry to be a new transaction inside the same dialog, not a new call.

I'll add a bSameDialog parameter that defaults to false, and make bFirst false when it is set. The empty-tag fallback still generates a tag when none exists. The alternative is to pass dummy credentials or clear a flag elsewhere, and both are worse. The parameter has to be threaded through cSIPCall::PrepareReqINVITE, with the same default, for the new failover path in cObjINVITE. A test should check that a credential-less INVITE with bSameDialog set keeps the earlier From tag, and that a plain first INVITE still gets a new tag.